The long-document print test is noisier and longer than it needs to be. Every run logs how many milliseconds the print took, which nobody reads and which varies between machines. For each page it also reads the PDF's picture sizes and compares them, on top of the checks that matter. The test should stay quiet and compact but still fail if any page's picture is missing or if a row is cut at a page's top or bottom.

Right now `longDocumentPrintsWhole` wraps `renderHtmlToPages` in a `QElapsedTimer` and logs the elapsed time with `qInfo`. That output only adds noise and nothing checks it, so I am dropping the timer, the log line and the `QElapsedTimer` include. The test also calls `pdfPictureSizes` to get one size per page. It checks that the list length equals `printed.count` and that each extracted picture matches its size. That is a second pass over the PDF, and it mostly proves that pdfPictures and pdfPictureSizes agree with each other, which says nothing about the print. The page count is already covered by the existing check against `fewestPages` and the end-mark checks on `printed`.

What I must not lose is the quiet guarantee the size comparison gave me: a page whose picture failed to extract would have shown up as a size mismatch. So the per-page check needs to reject a null `QImage` explicitly. I am folding everything into one `QVERIFY2`: the picture is not null, the first row of every page except the first is a rule (`PageCutting::isRule(picture, 0)`), and the last row of every page except the last is a rule. The null check comes first so that `isRule` is never called on an empty image, and `picture.height() - 1` is never taken from one. The failure message still names the page.

The neighbouring test files are being trimmed the same way, with duplicate cases merged into data rows. Once this test stops calling `pdfPictureSizes`, that helper may have no callers left. I need to check that before deciding whether to remove it.